The test sources no longer match what the project's formatter produces. In this file, two trailing comments are not aligned with the comments on the neighbouring lines. Bring the file in line with the formatter's output so a format check passes and later real edits are not buried in whitespace noise. Test behaviour must not change.

Two spots in this test file are out of step with the formatter. In the InclSineSegment test, the trailing comment after the check of vtCa against 2 * kPi sits one column short of the comment on the next line, the one about f' at the middle. In the ModSineSegment test, the comment after the compile check, about the law's 1012 not being passed on, is not lined up with the comment on the line just above it. The formatter aligns trailing comments on consecutive lines, so running it here would move them. That makes the file fail a format check and adds noise to any diff that touches it. The other test files in the same pass need the same treatment: long calls rewrapped, some initializer lists one item per line, and trailing comments aligned.

I am only changing whitespace before the comments. Rewording the comments or splitting the statements would also fix the alignment, but it is not what the formatter would produce, and I want the file to be exactly what the formatter emits so it stays stable. No assertion, value or tolerance changes, so the tests keep checking the same things. The check that matters is that the tests still build and pass as before, and that the formatter leaves the file unchanged when run again.